When a font name is misspelt or the face isn't installed, vantor-bake silently bakes the texture with whatever face the font library substitutes, and the user only notices later. It should say which face was actually used. Scripts should also be able to demand an exact match and get a refusal instead.

Today the argument parser only knows options like --italic and -o. Bake returns a plain error string, and main turns any non-empty string into exit 1. When no face carries the requested name, the font is still usable, so the bake goes through without a word. To report this, Bake needs to carry a warning alongside success, which a single string can't do. So it returns a result with a status, an error and a warning. main prints the warning whatever the status. A new --strict flag in ParseBakeOptions sets options.strict. In that case Bake refuses with status 2 before anything is written. I want 2 rather than 1 so that scripts can tell a refusal from a real failure.

The parser change itself is small. The usage text needs a line for --strict that says it exits 2 and writes nothing, and that without it a warning names the face used. A test should check several things. A misspelt family baked without --strict exits 0, writes its files and prints a warning that starts with the expected text. The same bake with --strict exits 2 and leaves no files. A correctly named face with --strict prints nothing on stderr. An empty face name should produce no warning.